The helpers that call into a loaded module type (Describe, ToolTip, Size, Create, Save, Load, Stop and the rest) live in a bare top-level `kmd` namespace. Everything else in the project sits under `kmr`. The wrappers should be reached through the project's own namespace, so host code and tests read consistently and the short `kmd` name stops claiming a global spot.

This file describes an instance and builds the instance list names. DescribeInstance fills the name and gain descriptors and then calls `kmd::Describe(type, m)`. InstanceListNames uses `kmd::ToolTip(*type)` to label each entry, falling back to an empty string when the tip is null. Neither the logic nor the fallback needs to change. Only the qualifier on these calls moves to `kmr::plugin::`, the new home of the wrappers. I use full qualification rather than a using-directive or a namespace alias. That keeps the call sites explicit, and it keeps the old name from quietly surviving as a second spelling.

The rename has to happen everywhere at once. The wrapper declarations and definitions move, and every caller moves with them. That includes the test fixtures that load a library and call SetParams, Size, Create, Save, Load, Help and MouseDown. Any other host sources that still use `kmd::` also need a look. The tests probably keep their existing assertions unchanged, so they confirm the wrappers behave the same under the new name. A build with no leftover `kmd::` references is the main check.